The C++ sources are formatted inconsistently. Some short function bodies span several lines, and some long calls wrap early at a narrower width than others. The whole codebase, this login command file included, should match one wider formatter line limit so that diffs stay clean and reviews stay free of formatting noise.

In this file, `login_exchange_body` wraps its call to `feishu_auth::login_exchange` after `args.supabase()`. That break point fits a narrower column limit than the one the rest of the project is moving to. The one-line wrappers `get_saved_user_body` and `logout_body` are each spread over three lines even though they would fit on one. The cause is a narrower or older formatter setting. Sibling files show the same pattern: lambdas and `co_spawn` calls wrap early, and single-statement helpers are expanded. I want one limit applied everywhere, and I won't hand-tune individual spots.

Nothing here changes behaviour. The call arguments, argument order, error propagation through `take_error`, and `to_json` all stay exactly as they are. The change is whitespace only. I reformat these files together so that a single pass settles the style, and I check that other files come out the same way when the formatter runs. The useful test is that the build and the existing auth tests still pass unchanged, and that rerunning the formatter produces nothing new.